Zimbra contact groups (contacts whose "type" is "group") cannot be written to an Outlook store today. The item-property layer has no way to set the name and members of a personal distribution list. So a group either cannot be imported as an IPM.DistList, or it arrives with no usable member list. We want a contact group to become a real Outlook distribution list in the same folder. Outlook must accept it and show its members, which means the member properties and the checksum Outlook checks them against have to be filled in the way Outlook expects.

The setter table in this file maps a field name to a function that writes onto an Item through the virtual SetProp and SetNamedProp, so it works on any store. It already covers contacts: names, e-mail slots with the provider array type and email list, birthday and the local birthday. It also covers appointments. It knows nothing about the personal distribution list properties of [MS-OXOCNTC] 2.2.2. The named-property IDs for them (0x804C checksum, 0x8053 name, 0x8054 one-off members, 0x8055 members, all in PSETID_Address) are being added alongside. The new group import (ParseGroupMembers, CreateDistListItem) needs a way to set these through the same table.

For the name I can reuse NamedText with PidLidDistributionListName, like the other text fields. The members are harder. Outlook keeps the list in two parallel multi-valued binary properties. It also keeps a PT_LONG checksum, and it compares the members against that checksum. If I write only the members, Outlook will probably treat the list as inconsistent. So one setter, "DLMembers", takes a std::vector<Binary> of entry IDs, which the caller builds as one-off entry IDs. It writes that same vector to both PidLidDistributionListMembers and PidLidDistributionListOneOffMembers, and then sets the checksum. I don't want separate setters for each property. Every caller would then have to keep the three values in step, and the checksum would be easy to forget. Any value that is not a binary list is rejected with a StoreError that names the property.

The checksum is the ISO 8802-3 CRC-32 with the reflected polynomial 0xEDB88320. It runs over the member entry IDs concatenated in order. As Outlook computes it, the register starts at zero and there is no final XOR, unlike the usual zlib CRC-32. I build the 256-entry table once, in a function-local static, and cast the result to int32_t for PT_LONG. The edge cases are an empty list, which gives a checksum of 0, and order sensitivity: the member order the caller passes decides the value. Keeping the list under the 15,000-byte limit (kDistListMemberBytes) is the caller's job, not this setter's. A new <array> include is needed.

Tests should pin down a few things. First, the checksum of a known byte sequence against a hand-computed value, including that it differs from the standard init-0xFFFFFFFF CRC. Second, that the checksum of an empty list is 0. Third, that both member properties receive identical values. Fourth, that a non-binary value throws.